When a particle or bomb moves, the screen regions it leaves and enters are not reliably redrawn, so old images linger or new positions appear only after something else happens to repaint them. A moving object's old box and its new box should both be flagged for redraw on every movement update. For a bomb, its box should be flagged on each update, including after it stops animating. This keeps the display consistent without requiring full-screen redraws.

The world tests already check the physics. A particle created at 100,100 with given acceleration and drag ends with the expected velocity and sits at 100 plus that velocity. The bomb test counts waves of explosions, checks when the bomb's frame advances (through update 95), checks its look through update 70, and checks that it finishes at update 127. None of them check whether movement marks the screen as needing repaint, and that is the gap. I want the particle's move() to flag both the box it came from (4 by 4 at 100,100) and the one it lands in (at int(p.x), int(p.y)). I want the bomb's update inside weaponsWalk to flag its box, which the test takes as 20 by 20 at 90,190 around the bomb at 100,200. The marking probably belongs in the shared movement or update path, not in each draw call, so that objects that move but do not animate still get marked.

For the tests, I clear the dirty state right before each move or walk and then ask whether the expected rectangles are marked. In the bomb loop the assertion should hold for every update from 1 to 127, past the point where drawing stops, because the old image still has to be cleared. The rows where velocity crosses zero or stays at zero are edge cases. There the old and new boxes overlap or coincide, and both checks should still pass. The helpers the tests use for clearing and querying dirty marks still need a look in the fixture.